The editor value tests pin more than they need to. Some assertions check the same thing as a neighbouring case. Others fix details that are, or should be, covered where the behaviour is actually driven. Examples are the gate floor's default fader spot, the 1.0 → 0 dB row, the FFT-size item mapping, and the table of parameter control IDs and accessible names. Any harmless change to a resource ID, a label or the quality menu now breaks these tests. I want the suite trimmed to the cases that carry real weight, with no checked behaviour left uncovered.

Today the editor value tests do a lot of pinning. FaderPositionsBothWays checks the host default position for both kParamGateFloor and kParamOutputGain. It then walks a table of output gain values through faderPositionForValue and compares the recorded decibels, and one row is 1.0 mapping to 0 dB. FftSizeItemsBothWays fixes the exact item index for sizes from 128 to 32768 and the rejection of odd sizes and items. ParameterControlsAndAccessibleNames ties each parameter to its check box, fader and edit IDs and to its accessible name text, such as "Gate Floor (dB)" and "Legacy Compatibility Modes".

The trouble is that much of this pins incidental facts rather than rules. The gate floor and output gain default checks assert the same property through two parameters. In the decibel table, 1.0 → 0 dB sits between 0.5 → -6.0206 and 2.0 → 6.0206, which already fix the scale and sign on both sides of unity. The FFT table copies the graph menu's marks, as the comment itself says. The ID and name table is close to a transcription of the resource script and label strings. Every rename or reordering there turns into a test edit that catches nothing.

I considered rewriting these cases to be looser, for example checking only that the mappings round-trip. That still pins the same surface, so I prefer to drop them. The same pruning fits the neighbouring suites. In the DPI-aware font test, the checks on the final text colour and null handle add little beyond the expected call sequence. The step that brings size 384 back into the least recently used slot stretches an already long cache test. The graph edit Ctrl-drag-on-empty-space test overlaps the test for Ctrl while dragging a point. The double-click-on-a-point half of the double-click test is probably better exercised through the window and embedded view, so that test keeps only the empty-space half and says so in a comment. Whether the view-level tests really cover the point double-click, the accessible names and the FFT item mapping still needs a look before I delete these. If any of them is not covered elsewhere, I should keep a minimal form here instead.

Some edge cases stay pinned after the trim. The zero and 1e-9 rows still check the -150 dB floor, so the clamp at very small values survives. The 447 position for a 1:1 compressor ratio still fixes the curved fader mapping. The output gain default still checks kHostDefaultPosition. What I give up is direct coverage of fftSizeItem and fftSizeForItem rejecting out-of-range input, and of parameterOfEdit and parameterOfCheckBox returning -1 for non-parameter controls such as IDC_GRAPH_MAX and IDC_AUTO_NOISE_PROFILE. If those guards matter to callers, they deserve a short dedicated check somewhere that does not list every ID.

Nothing in the production code needs to change. If these helpers stop being used by any other test, though, it is worth checking whether headers or test-only includes become unused. The IDC_ identifiers might be one such case in this file. The Case struct for decibels is unchanged apart from losing a row. The closing brace of EachModeShowsItsOwnControls must still end the file cleanly once the last test goes.

The tests that remain should still fail on a real regression. That means a wrong dB scale, a broken curve exponent, a fader default that drifts from the host default, or controls shown in the wrong mode. They should not fail on a relabelled accessible name or a renumbered dialog item.